The sources follow no single layout. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on separate lines, switch labels and wrapped expressions are laid out by hand, and closing namespace comments are spaced unevenly. Every edit therefore invites reviewers to argue about layout, and diffs pick up unrelated whitespace churn. The whole project, the output-file and signal code included, should follow one automatically enforceable style so that formatting is settled by a tool. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line. Short guards such as `if (real == nullptr)` followed by `throw cannotWrite(path, errno);` are split over two lines, and `}` closing a namespace is followed by a single space before its comment. The same habits run through the option parser, the name-matching helpers and the test code: hand-wrapped conditions, switch labels flush with the `switch`, and trailing `} // namespace` lines. Nothing here is wrong functionally. The problem is that it is hand-maintained, so each contributor drifts a little and reviews fill with layout noise.

I want the style decided by a formatter and applied to every file in one pass. The rules I'm settling on attach function braces to the signature and let a short single-statement body share its line with the `if`, `for` or `continue`/`return`/`throw` that guards it. They also put two spaces before a trailing comment after a closing namespace brace, indent `case` labels inside `switch`, and keep a column limit that makes the formatter re-wrap long conditions like the `--block` range check. Trivial bodies such as the `OutputFile` destructor, `write`, and the `TerminationSignalsHeld` destructor collapse onto one line. A nested `for` whose body is an `if` keeps the `if` on its own line, while the `if` and its statement join. I could reformat by hand, or only touch files as they are edited, but that keeps the inconsistency alive for a long time and leaves nothing to check against. A single mechanical sweep, with no logic edits mixed in, is easier to review because every hunk should be whitespace only.

The risk is that a whitespace-only sweep hides a real change, so I need to read the sensitive parts closely. The signal handler `removeTemporariesAndEnd` must still unlink every in-use temporary and then `raise` the signal. `watchTemporary`, `forgetTemporary` and the `TerminationSignalsHeld` scopes around `mkostemp` and the renames in `commit` must keep exactly the same statements in the same order. The `SIG_IGN` check in `removeTemporariesOnSignals` now carries its `continue` and the nohup comment on one line, and that comment must stay attached to the right statement. Comments explaining `SA_RESETHAND`, why direct outputs go before renames, and the exclusive temporary name must survive word for word.

Where joining would exceed the column limit, the formatter should keep or rebreak the statement rather than produce an overlong line. I should check the constructor signature of `OutputFile` and the `sameTarget` return, which are near the limit. In the test helpers, the `switch` in `make` changes indentation only, and the continuation of the `runRender` parameter list probably gets realigned. That is worth a glance so default arguments aren't disturbed.

Beyond the sources themselves, the formatter's configuration has to live in the repository so editors and any checks pick it up. Other source files not in this batch probably need the same pass, so the tree is uniform afterwards rather than half converted. Any existing editor settings or contribution notes that describe the old brace style would need updating too, and I still need to look for those.

For verification there is no new behaviour to test. The existing build must compile cleanly, and the output-file tests, which snapshot folders with symlinks, FIFOs and directories and check temporaries are cleaned up on signals, must pass unchanged. What a check should pin down is idempotence: running the formatter again over the result changes nothing. Comparing object code or a whitespace-insensitive diff before and after would confirm the sweep altered layout only.